The ktweb add-item command and the other commands that modify a project read, change and store without any transaction. A concurrent process can slip in between, or lose its own changes. A failed command can also leave partial writes behind. Each changing command should be all-or-nothing and isolated from concurrent writers.

Right now RunAddItem goes through OnProject. That helper opens the project and runs the body with no transaction, so the FindPage lookup, the item setup and item->Store() happen as separate steps. Another process can interleave between the read and the store. If the body fails partway, whatever it already wrote stays in the project. I'm switching it to ChangeProject, which begins a write transaction on the settings connection before the body reads anything.

I call project.Commit() right after item->Store() and before printing "added …". That way success is only reported once the change is durable. The early returns for a missing page or a project folder fall through to the guard's reset in the destructor, so they undo the transaction. A zero return would also commit, so the explicit call mostly fixes the ordering against the success message.

The same conversion applies to add-style, link-template, add-folder, add-page, and the link commands through WithLinkProject's new changing flag. A test should check that a failing add-item leaves the project unchanged and that a successful one persists the new item.